The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced. Line wrapping differs from file to file, and some lines run past the width used elsewhere. The word and name tables in the synthetic-archive generator are packed by hand. Running the project's formatter over the tree therefore produces a large diff, which hides real changes in review. I want every source file to match the formatter's output, so that a later formatting check passes and future diffs contain only meaningful edits. Program behaviour must not change.

The code in this file works, but its layout was written by hand. There are one-line bodies such as `optionalText` and `two`, and the `pick` template has its declaration split over two lines. Some calls, like the `keys(...)` calls in `generateSyntheticArchive`, run well past the width the rest of the code keeps to. Other calls, like the parameter list of `findOrAddIssue`'s query, are broken early even though they would fit on one line. The schema helpers, the database wrapper and the navigation code have the same mix, so this is a tree-wide pass and not a fix to one file.

I want a single mechanical rule applied everywhere. I will run the formatter over every source file and accept its output rather than re-wrapping lines by hand. Editing by hand would just create a third style, and the next formatter run would undo it. I could protect the hand-packed tables `kSurnames`, `kNames` and `kWords` by switching formatting off around them. That would leave exceptions for every future contributor to remember, so I will let the tool lay them out. That means `kWords` ends up one entry per line, probably because its long accented entries do not fit a column grid, while the surname and first-name tables get aligned columns. It looks uneven, but it is what the tool produces, and it stays stable.

The real risk is an accidental semantic change hidden in a whitespace diff. For the tables, that means the order of entries must stay exactly the same. `pick` indexes them with `rng.bounded(int(N))`, so reordering or losing an entry would change what a given seed generates, even though the code would still compile. The same applies to `kItTypes` and `kTipi`. Entries with multibyte UTF-8, such as "Nicolò" and "Niccolò", need checking byte for byte, because the column alignment pads around them. Any padding must fall outside the string literals.

Some expressions look different after formatting, and I need to confirm that their meaning does not change. The `QStringLiteral("%1 %2/%3/%4 n. %5")` chain in `randomSource` keeps the same `.arg` calls in the same order. The `insert` into `TabDocumento` keeps the same column map. The ternary inside `passoSuTabella` keeps both query strings unchanged. The `oltre` lambda only has its body moved onto its own line. String literals that are split across lines, such as the SQL in `addDocument` and `findOrAddIssue`, must keep their text and spaces at the joins. Otherwise the concatenated statements would change.

Nothing else in the logic needs to change. The formatter settings probably already live in the repository. If they do not, they have to be committed alongside this pass so that the result can be reproduced. A build or CI step that checks formatting would keep the tree from drifting again, but that belongs to a separate task.

For verification, the strongest check is that the project builds without new warnings and that all existing tests still pass. Beyond that, generating a synthetic archive with `generateSyntheticArchive` and a fixed seed should produce exactly the same content as before. That covers the order of the tables and the text built from them. Running the formatter a second time over the result should change nothing, which shows the output is stable and that no hand edits slipped in.